When the About window or the settings window moves to a screen with a different pixel density, the program and maker icons keep the size they were loaded at when the window opened. They come out blurry or the wrong size. A moved window should draw its pictures as it would if it had opened on that screen, with icons loaded at the new size.

At present IconImage::setIcon takes a finished HICON, and the callers load it once with programIcon(px(32)) or programicon(id, px(32)). After a DPI change the control gets a new pixel size but still paints the old handle. It has no way to get the icon again at another size. I could have each form reload its icons in its DPI-change handler. But every owner of an image would have to remember to do that. Instead I'll let the control hold a function from a pixel size to an HICON, and the control loads from it itself. setIconSource loads at the current pixelRect().right and records that size in loaded_. paint compares the current width with that recorded size and reloads when they differ, so any path that resizes the control is covered. setIcon clears the source so a fixed icon is never replaced behind the caller's back.

I need to watch ownership. load calls release() first. For a shared source, such as the LR_SHARED program icon in the settings form, release should leave the handle alone. The About icons are owned, so each reload has to destroy the old one. The settings form can pass programIcon directly because its signature already fits. The About form needs lambdas that bind the resource id. A test should move the About window to 144 dpi and check that both icons become 48 pixels where they were 32. It should also compare the window's pixels against a golden capture of the About window opened at that density.